The engine tests reach straight into ZDConvertSession's members and call its internals: sizeMode, Init, videoTracks, audioGroups, ExportSettings, IsExportRunning and HasDescriptionFiles. That blocks tightening the session's encapsulation. The tests should keep checking the same behaviour but no longer depend on the session exposing those members publicly.

Right now the export worker test checks controller.session->sizeMode directly, and the other engine tests call session.Init, append to session.videoTracks and session.audioGroups, attach to session.ExportSettings, and query IsExportRunning and HasDescriptionFiles. All of that assumes the members are public. Since the session's internals are probably about to become private, every test touching them needs one narrow way in rather than a scattering of friend declarations or accessors added to the production class. I'm sending all test reads and writes through a single test-only access helper in engine/tests. ZDConvertSession presumably needs to befriend it, and that still needs checking.

In this file the only touch point is the size-mode check after an export. The assertion must still require SIZE_MODE_EXPORT, so the test keeps proving the worker set export mode. Elsewhere controller.session now needs .get(), which suggests it becomes a smart pointer. The existing -> access keeps working, but any raw-pointer argument does not.